Planning a figure's texts gets slow on crowded diagrams with many points, lines and field names. Each candidate place for a label is checked against every label already placed and every point circle, so the work grows quadratically, and a long planning run cannot be interrupted. Planning should check only the boxes that lie near a candidate. It should still give exactly the same placements as now, and it should stop promptly when the run is told to end. A test needs a way to compare the faster search against the old exhaustive one, so the behaviour stays pinned.

Today `planon` builds a `Planner` whose line segments are already filed in a `SegmentGrid`. The cell side is 16 when the figure is crowded, meaning it has halo labels or field names; otherwise the cell side is the window's width. The placed label boxes (`taken`) and the point circles (`circles`) are plain vectors. `badness` walks both vectors in full for every candidate, and `placefields` copies them into each region. The segment index already solves the same problem for lines, so the natural fix is to give the label and circle boxes the same kind of cell filing.

I will pull the bucket logic out of `SegmentGrid` into a generic cell index. Then a `BoxGrid` for boxes can share it, with `SegmentGrid` wrapping it as before. `Planner` gets two `BoxGrid`s built with the same window and cell size as the segments. I am naming the 16 as `gridcell` so all three grids clearly share it. Each `BoxGrid` keeps its boxes in arrival order and offers `all()` for `placefields`, which hands whole lists to `visualcentre`. Call sites change from `push_back` to `add`. `badness` asks for an overlap count rather than looping.

The subtle point is equivalence. Badness is a sum of counts, so visiting the overlapping boxes in a different order gives the same total, as long as each box is counted once. The index's stamp handles that. Boxes outside the plot box are filed in border cells, so off-window labels still meet each other. When the figure is not crowded, the cell spans the whole width, which gives one column (the row count still depends on the window's height); the filed search then does little better than a scan, but that path barely uses the grids anyway.

To prove equivalence I will add a `PlanSearch` mode, defaulted to `filed`, that `planfigure` passes through both `planon` calls. It sets `pl.scan` so the grids, and the region handed to `visualcentre`, can fall back to looking at everything. A test should plan a crowded diagram both ways and require identical placements. Separately, the per-item loops get `stopifinterrupted()` checks so long runs end on a signal.